The in-memory profile and the wx-backed profile each carry their own copy of the code that reads a stored integer. The only thing keeping them in step is a comment, so they can drift apart. Both should read integers in exactly one way, with that behaviour pinned by tests.

Today `CMemoryProfile::GetProfileInt` and `CWxProfile::GetProfileInt` hold the same steps. Each skips spaces and tabs, returns 0 if nothing is left, passes over one '+', and hands the rest to `std::from_chars`. The wx copy says it reads "as CMemoryProfile does", but nothing enforces that. I'll lift the parsing into one free function over a `std::string`, declared beside `GetProfile()`. Both backends already have the text as a `std::string`: the wx side gets it through `FromWx`. A free function therefore fits them with no class hierarchy or delegation. Each `GetProfileInt` keeps only its own lookup and default. `<charconv>` can then leave the wx file.

The edge cases come from how `from_chars` behaves. It leaves `value` untouched when it fails and when the number is out of range, so both read as 0. It accepts '-' but not '+', which is why a single '+' is skipped and "++5" gives 0. "- 3" gives 0, "0x1F" stops at the 'x' and gives 0, and "1.9" stops at the dot and gives 1. The test should pin these cases, along with blank input, trailing text, and the exact int limits and one step past the upper one.